The low-level import helpers print straight into the HTML result page. Reading the target index writes its own error block when the index cannot be opened, and the known-trade check writes its own "skipping" line. That ties file handling to page rendering. These helpers cannot be tested without comparing page text, and a caller cannot choose how or whether to report the problem.

Wanted: these helpers stop touching the page. On failure they hand back what went wrong and which path was involved, and the caller decides what to show. The page a user sees should look the same as before.

Today `readTargetIndex` takes an output stream as its first argument. It returns false when the index is missing or is a directory, and then writes `errorBlock(ErrorLead::openFailed, targetIndexPath(target), false)` into that stream. `isKnownTrade` also takes the stream, and writes `skippingLine(key)` when the key matches. The tests therefore build an `ostringstream` and compare page text, and they pull in the expected-page test helpers just to do it. The same pattern appears in the sibling helpers: appending a target record, appending a toplist line, advancing the id counter, and writing the companion files.

I want file operations to report results, not render them. For `readTargetIndex`, the stream parameter goes away and an error out-parameter is added at the end. It carries a result code and a path, the same shape the other helpers are moving to. When the open fails, the result is `FileResult::openFailed` and the path is `targetIndexPath(target)`. The HTML block, along with its flag (false here, true for the append helpers), is then built by whoever turns errors into a page. For `isKnownTrade` there is no failure to report at all, only a yes/no answer. So it becomes a pure predicate over the trade and the known set, and the caller prints the skipping line itself. I could have kept the stream and added an error on top, but that would leave two channels saying the same thing.

The reading behaviour must stay exactly the same. Whole and partial records are still counted the same way. A short last record still keeps initial values after its bytes, so its id reads 7 and its key reads empty. Raw record bytes are still copied unchanged. Both the missing-directory case and the directory-in-place-of-file case must give openFailed with the exact index path. The success-path tests only check the return value and the records. I won't claim anything about the error's contents after a successful call unless I decide and test it.

The callers need updating. That probably means the import driver that loops over source trades. It has to print the skipping line when `isKnownTrade` is true, and turn a returned error into the same error block as before. The `false` flag for the index read has to be kept, as distinct from `true` for the append and counter paths. That mapping still needs a look so the user-visible page stays identical.

In the tests, I drop `<sstream>` and the expected-page include. I replace the page assertions with checks on `error.result` and `error.path` in the failure cases, and remove the `EXPECT_EQ("", page.str())` lines. In the known-trade test, a leftover `FileError` local would be unused now that the function takes none. I should either drop it or accept it as harmless. The comparison still has to be byte for byte.